Importing a hybrid controller that fuzzylite writes fails today. In FLL, a second RuleBlock is refused with "meer dan een RuleBlock kan het model niet houden", and FCL does the same with its second RULEBLOCK. An engine-level description line is also rejected. In FIS, Type='hybrid' is refused, and so are fuzzylite's own variable keys such as Enabled, Default and LockPrevious. A NumRules value that differs from the number of rules actually present aborts the read.

fuzzylite accepts all of these, so we should too. Each rule block's operators should be kept with that block. The import should then judge and report only the operators of the blocks whose rules it keeps for the chosen output. A NumRules mismatch should become a note in the report, not an error.

Right now TBron holds one set of operators: conjunctie, disjunctie, implicatie and activatie. The three readers write into that single set. That is why LeesFll refuses a second RuleBlock once one has begun or rules already exist, and why LeesFcl refuses a RULEBLOCK after the first rules. A hybrid engine has a Mamdani block for one output and a Takagi-Sugeno block for another. Their operators really differ, for example "implication: none" in the TS block and AlgebraicProduct in the Mamdani block, so one shared set cannot describe the file.

I am replacing the shared set with a list of blocks, blokken. Each TBronBlok holds the four operator strings, and each TBronRegel records which block it belongs to. In TLezer, the place that builds a rule sets r.blok to the index of the last block, or 0 when there are none.

The FLL and FCL readers push a new block every time a RuleBlock or RULEBLOCK starts, and write operators to blokken.back(). I cap the number of blocks at MaxTermen. That constant is already used as a limit, so a hostile file cannot grow the list without bound. FIS has no blocks, so LeesFis pushes exactly one at the start and writes AndMethod, OrMethod and ImpMethod into blokken.front(). This keeps the invariant that the rules in a FIS file always have a block.

Rule numbers still run through the whole file. A rule in the second block keeps its file-wide number, which keeps the reports readable.

In the importer, the operator mapping changes to look only at blocks that still have a kept rule. The TS block's AlgebraicProduct conjunction and its "Highest 1" activation should not show up as mappings when the user imports the Mamdani output. Two kept blocks could produce the same mapping line, so each line should be added only once. For this the rule choice needs to carry its block index. The aggregation line stays per output as before.

There are smaller leniencies to add. In FLL, description is allowed outside any block, because the engine itself can carry one. The other keys (enabled, lock-range and so on) still require a variable or a rule block. In FIS, Type='hybrid' passes alongside mamdani. Terms that are not membership functions, such as Constant, are then refused per output by the importer, which already handles that.

The FIS keys Enabled, Default, LockPrevious, LockRange and LockValid are accepted and ignored, because the model has no counterpart for them. A NumRules mismatch used to set Regelnummer(0) and fail. fuzzylite reads past it, so now it adds a sentence to a new opmerkingen list on TBron. The importer copies that list into its own opmerkingen so the report shows it.

One edge case is an FLL file with rules but no RuleBlock. The rule key still demands regelblok, so that cannot happen, and the defensive 0 in TLezer only covers rules with no block. Another is an FCL file whose operator lines come before any RULEBLOCK. Those lines belong to the rule-block part, which is only entered after a block has been pushed, so back() should be valid there. I still want to check that order in the FCL reader.

The test should pin down several things. An FLL hybrid with two blocks should give two blokken. Importing output m should drop rules 2 and 3 and map only "implicatie AlgebraicProduct -> minimum". Importing ts should refuse the Constant term and drop rule 1. A FIS file with Type='hybrid', fuzzylite's own keys and NumRules=3 against one rule should read, and its report should contain the NumRules note.